Rendering numeric, date, timestamp and timestamptz values as text is a hot spot when a row view formats one value per row. The conversion builds its text by appending small pieces to the output string, and that bookkeeping costs several times more than the arithmetic itself. The text has to stay exactly the same as now: NaN and infinities, negative signs, display scale and its padding, BC years, years past 9999, trimmed fractional seconds and the "+00" zone suffix. Only the cost of producing it should drop.

Today numeric_text, date_text and timestamp_text build their result by calling append_padded and out += over and over, a group of four digits or a couple of characters at a time. date_part_text does the same for the date portion shared by date and timestamp. Each append checks capacity and may reallocate, and append_padded has to work out padding on every call. In a row view this runs once per row per column, so it adds up.

My plan is to size out once to an upper bound on the result, write characters through a raw pointer, and then shrink the string to the length actually written. A small write_into helper takes the bound and a lambda that returns the end pointer. Two fixed-width digit writers, put4 and put2, replace append_padded. I prefer this to calling reserve and keeping the appends, because reserve still leaves the per-append checks and the repeated padding arithmetic in place. Using std::to_chars for every field would lose the fixed zero padding, so I only use it where a year has more than four digits.

The bounds need care. For numeric I allow two characters for a sign, four characters per integer group (or one group of four for a lone "0" when weight is negative), a point, dscale digits, and four spare characters. The spare is needed because the fraction loop writes whole groups with put4 and can run up to three characters past end before w is pulled back to end. The first integer group loses its leading zeros by rendering it into a scratch array and skipping at most three zeros, so a zero group still prints "0", which matches what append_padded with width 1 did. For dates and timestamps I use one constant, kDateTimeBound, which is large enough for a seven-digit year, the time, six fraction digits, the zone and " BC". put_date writes 1 - y for BC years and switches to to_chars at 10000 and above. The fraction is trimmed by stripping trailing zeros numerically before writing. That loop always ends because it only runs when fraction is nonzero.

There is one behavioural shift I have to own. These functions used to append to out, and now they replace its contents, because write_into resizes the string from scratch. The NaN and infinity branches change from += to = for the same reason. Every caller of numeric_text, date_text and timestamp_text still needs a check that none of them passes a string with a prefix it expects to keep. The row-view callers probably clear or reuse a scratch string, but I should confirm that. date_part_text goes away, so anything else that calls it has to move to put_date.

I also want the returned text to be byte-identical. That covers the ordering "+00" before " BC", the handling of negative microsecond counts by borrowing a day, and dscale values that are not multiples of four being cut at exactly dscale digits. The validation before writing stays as it is, including the ndigits length check and digits above 9999, so no writer ever sees a group outside 0..9999.

Tests should pin down the exact strings in these cases:
- numeric: NaN and both infinities, negative values, weight below zero, a first group with leading zeros, a zero first group, and dscale of 1, 4 and 5.
- date: both infinities, a BC date, and a year above 9999.
- timestamp: fractions such as 500000 becoming ".5" and 1 becoming ".000001", a negative timestamp, and the zoned form combined with BC.

One more test should check that a non-empty out is replaced, so the new contract is explicit.